Today the apply subcommand, like the other finder-cli commands, is a free function that takes the whole shared CliOptions. Its name, argument synopsis, help text, exit-status notes and the options it accepts live somewhere else. Apply should become a self-contained command in the same style as assign, set and watch. It should own only the options it actually uses, declare its own help and statuses, and validate its FILE argument itself. That keeps per-command help accurate and stops one global option bag from growing with every command.

RunApply is currently exported and takes a CliOptions. It reads options.plan.file (where "-" means standard input) and parses the CSV into a plan. Then it hands off to RunCheckedPlan with a refusal formatter that prefixes the path and the line. The other commands are being moved onto a CCommand base. RunCheckedPlan now takes PlanRunOptions, and assign already uses AddPlanRunOptions, TakePlanArgument and MissingPlanArgument with assign=true. So apply has to follow suit or it no longer compiles against the plan runner.

I'll move RunApply into the anonymous namespace beside LineOf and change its parameter to PlanRunOptions. Then I'll add CApplyCommand. It is named "apply", takes the synopsis "FILE", and has a one-line summary plus a long description of the CSV rules: the header row, "-" for stdin, BOM or --encoding, the mac column and the settings columns, empty cells meaning "keep", the refusal cases, and --force keeping the camera's text. The shared PLAN_RUN_DESCRIPTION and PLAN_RUN_STATUSES go on the end, so apply and assign describe the run and its exit codes identically. The constructor registers options through AddPlanRunOptions(..., false) and AddSearch. TakeArgument and Finish delegate to the plan helpers with assign=false, so one FILE is required instead of FIRST_IP and MACs. Run forwards the CommandIo streams and localNetworks. The header needs the matching class declaration, and the command table must register it in place of the old dispatch.

Tests should check that apply accepts exactly one FILE and reports a missing one. Apply should also reject assign-only arguments such as --all. Its help should show the shared statuses. The "path: line N: column: why" refusal text and the exit codes should not change.